If another workstation deletes a request while a clerk has its inquiry (ancheta) editor open, saving should not write an inquiry for a request that no longer exists. The clerk should get the usual "request deleted by another user" message after the save ends, and the window should close.

Right now frmAddAnchete::cmdOK_Click builds the record and runs ScrieAncheta inside ui::guarded. If that fails, the window stays open. ScrieAncheta takes the key and writes under one transaction, but it never checks that the request still exists. I'm having ScrieAncheta check this inside its transaction, and when the request has gone it throws CerereStearsa. The form has to tell that case apart from an ordinary failure. So inside the guarded lambda I catch CerereStearsa and set a flag. Once guarded returns, and the transaction has ended, I show MesajCerereStearsa and reject. Other errors still go through guarded, and the window stays open with what the clerk typed.

The message text comes from the shared MesajCerereStearsa, so it reads the same as in frmAddCerere and the disposition editor. The test deletes request 4 behind the open editor and clicks OK. It should check that the message is shown outside any transaction, that nothing is written, and that the window closes.